The table of named operations that every path in this test runs through does not yet cover a move that replaces an existing target, in either direction, or cutting a file's size through the entry-information call. These paths now exist in the disk adapter and need the same per-path checks as the other entry-changing calls. The "set info" case also asks for a creation-time change, which Linux cannot make.

Each entry in kOperations pairs a name and a flag, probably marking it as one that changes entries, with a lambda that applies it to the path under test. Today "set info" calls SetEntryInformation with 1 | 2 | 4 | 8, and 4 is the creation time. The disk adapter's SupportedEntryChanges now reports only vefAttributes, vefModified, vefAccessed and vefSize. SetEntryInformation checks the flags against that set right after the NUL check and answers vfsErrNotSupported. With 4 in the mask, the call would be refused on every path before any path handling runs, and the case would test nothing. So I drop 4 and keep the other three bits as they are.

Then I add three cases. "cut" sets Size to 0 with vefSize, which goes down the new path that changes size and honours share modes. "replace" moves inside.txt onto the path with vmfReplace. "replace away" moves the path onto inside.txt with vmfReplace, so the path is the source and an existing target gets replaced. Plain FileMove refuses an existing target, so neither move case was reachable before. Whatever the table checks for the other mutating operations should hold for these too, whatever the path points at (a folder, a link, or something that resolves elsewhere). For "cut" on a folder, the header says the answer is vfsErrIsADirectory.